Converting Program Manager groups gets slow on large setup files. For every group listed in [progman.groups], the parser rescans the whole file to find that group's section. The cost grows with the number of groups times the size of the file, which adds up when an installation lists many groups or the file is long. The parsed groups and items must come out exactly as they do now, in the same order, just without that rescan per group.

Today ParseProgmanGroups splits the text into lines and makes one pass to collect the groups named in [progman.groups] as key/group pairs. Then, for each group, it walks every line again. Each time it tracks the current section through IsSection and keeps only the lines whose section equals the group's key. That is quadratic in practice. I want a single pass that both collects the groups and records, for every other section, the lines that belong to it in file order. An unordered_map from section name to a vector of pointers into the existing lines vector does this. Pointers are fine here because lines is a const local that lives for the whole function, so I don't copy any strings. The per-group loop then looks up its key and runs Fields over those lines exactly as before. If the key has no section, the group keeps no items.

Matching has to stay the same. The old code compared section against key by exact string equality, so the map lookup must use the same names that section held. Lines before any section header fall under the empty name, just as before. Repeated sections with the same name get merged in file order, and that also matches the old scan. A test should cover several groups, a group whose section is missing, a section split into two blocks, and item order.